The search and count commands each carry their own copy of the --explain-query handling: build the query, print it in the session's output format, and exit successfully without contacting the server. Keeping two copies lets the commands drift apart. I want one shared place for this behaviour so both commands treat --explain-query the same way, with nothing visible to users changing.

Right now cmd_search and cmd_count both call build_query, return the status if it yields nothing, and then, if options.explain is set, print the query with print_json using session.format and return EXIT_OK. The only difference is what comes next: search checks that --limit is at least 1 and calls "search.query", while count calls "search.count". I am moving the build-then-maybe-print step into a small helper in the anonymous namespace. It returns the query to send, or nullopt with the status set. A nullopt can mean build_query failed, with the status it left, or that the query was printed, with EXIT_OK. That keeps each caller down to a single "if (!query) return status;" check.

I could have the helper return an int or a tagged result instead. But the callers already use the optional-plus-status-reference convention from build_query, so I follow it. One detail needs care: in search, the explain check comes before the --limit check. So --explain-query with --limit 0 prints the query and succeeds rather than raising a usage error. Calling the helper before the limit check keeps that order. Tests should pin down that both commands print the query and exit with EXIT_OK under --explain-query without making an RPC call, that build_query failures still pass their status through, and the --limit 0 plus explain case.